When a new transfer is opened and its statistics are queried before the first once-a-second statistics update, the throughput ring is not fully back to its empty state. The ring position still comes from the previous transfer. Only the first statistics update puts the ring right. Statistics for a new transfer should start completely empty from the moment the transfer is reset, whenever they are queried. That first update should then only record where counting begins, so it does not count what the destination held before this run as throughput.

ResetTransfer already zeroes FRXStatsBlocksPerSecond and FRXStatsSlotsSeen, but it leaves FRXStatsPointer where the last transfer put it. The ring only becomes fully consistent when UpdateStats runs with FRXStatsInit set. That path clears the array again, resets the pointer and the slot count, and drops the flag. Between the reset and that first update, a statistics query sees empty slots with a stale write position. Any code that reads relative to FRXStatsPointer, probably the latest-slot or average logic, can start at the wrong place. The duplicated clearing in two places is also what allowed the pointer to be missed in one of them.

I want ResetTransfer to own the whole emptying: the array, the pointer and the slot count together. Then the state is right at the earliest moment, not one tick later. The init branch of UpdateStats then only clears FRXStatsInit, so that this first sample takes its starting point and fills no slot. I prefer this to adding another clear in the query path, which would spread the same reset across a third place. The comments on FRXStatsInit and UpdateStats need to say that the first update only takes the starting point. I still need to confirm that every path that sets FRXStatsInit goes through ResetTransfer first. Otherwise the ring would no longer be cleared at all on that path. I also need to confirm that FRXStatsLastBlock is taken from FRXStatsCurrentBlock after the if/else, probably, so the starting point is really recorded.

A test should run one transfer long enough to advance the pointer, then reset. It should query before any update and expect zero slots seen, an empty ring and the pointer at zero. Next it should run one update and expect nothing recorded. After a second update, exactly one slot at index zero should hold the blocks copied in between.